The sources no longer match what the project's configured code formatter produces. Running the formatter over the archive-adding code and the zip test helpers rewrites several lines: brace-initialized stat structs, a multi-line `ASSERT_EQ`, a wrapped `== 0` comparison and an over-long one-line accessor. Because of this, a formatting check would flag these files, and real edits get buried in unrelated whitespace churn. The code should be brought into line with the formatter's output. Behaviour must not change.

In `TAddSession` the local stat buffers in `OpenArchive`, `AddSpec`, `AddTree` and `AddFile` are written as `struct stat st{}` and `struct stat lst{}` with no space before the braces. The formatter wants `struct stat st {}`, probably because it reads `struct stat` as an elaborated type and spaces the braced initializer the way it spaces a block. In `AddFile`, the long `ok` expression ends with the `zip_file_set_external_attributes` call. Its `== 0` currently sits alone on a continuation line, and the formatter keeps it on the same line as the last argument. None of this alters meaning. The value-initialized `stat` is still zeroed, and the `ok` chain of `&&` tests is unchanged.

The test helpers need the same treatment. The `Path` accessor is too long for one line, so it becomes a braced body. In `WriteRawArchive`, the `ASSERT_EQ` around `zip_file_set_encryption` and the `zip_file_set_external_attributes` call get rewrapped so the arguments pack the way the formatter packs them.

I could fix the spacing by hand or tweak the formatter config so that `st{}` is accepted. But the config is the project's standard, and the point is for a plain formatter run to come out clean. So I apply exactly what the tool emits rather than my own preference. Other files may also drift, and they need a formatter pass too. No new test is warranted, because there is no behavioural change. The existing tests still need to build and pass to confirm that, and a formatter dry run should report no differences.